The PingControl interface repeats, as its own virtual accessors and a send() wrapper, the properties and the Send method that the library's control widget already exposes through Qt's meta-object system. Every new property means another pair of pass-throughs. The program should use the control's own properties and invokable methods directly. PingControl should keep only the widget, the echo runs and property loading, and its comment should say so.

PingControl now declares timeOut/setTimeOut, resolveNames, hostName, setIcmpMeans, lastMeans, ipAddress, alias and send(). LoadedPing implements each one by reading or writing a QMetaProperty it finds when the control is created, or by invoking a stored QMetaMethod. Callers never gain anything from that layer. The control is a QWidget whose properties are already reachable as "TimeOut", "HostName" and so on, and whose "Send" is invokable. I am dropping those virtuals and leaving widget(), startEchoes, cancelEchoes and readProperties, plus the signals. I considered keeping typed accessors as a convenience, but each would only rename a property string and double the surface to maintain. The header comment changes to say that the other members are the widget's own Qt properties and invokable methods.

Callers need rewriting. The command-line driver should set properties through widget()->setProperty and report when a property is refused, read "LastMeans" with property(), and invoke "Send" itself. The timing tool gets a small set() helper and calls QMetaObject::invokeMethod for "Send". LoadedPing loses its property members and the QMetaProperty and QPointer includes. Its remaining invokes can drop the null guard, since this object is a child of the control and goes with it. A test should check that a refused property shows up as an error and that Send still returns an int, a text, or an invalid QVariant.